Writing a CBOR file to a PLV core's file store fails when the file's parent directory does not exist yet. That happens for palettes or dead-pixel files on a fresh device. Saving should create the missing directory and retry, but a cancel by the user should stay a cancel.

Today the only helper in this file is ensurePlvDirectoryExists, which makes a directory on the device through IFileSystemDeviceInterface. A caller that wants to store a document has to call writeCborFile itself. If the parent folder is absent, that write simply fails. I want a write that tries the plain writeCborFile first, since the directory usually exists and that costs only one round trip. On failure it calls ensurePlvDirectoryExists on path.parent_path() and then writes once more. I prefer this to creating the directory before every write, which would add traffic on every save. A user cancel, detected with hasDeviceErrorKind and KIND_USER_CANCELLED, must come back unchanged rather than trigger a retry. If creating the directory fails, its error is returned instead of the original write error. The retried write's result is returned as-is.

The palette, dead-pixel and persistence adapters probably need to call this instead of writeCborFile. The simulated PLV core now installs files at power-on, which lets tests cover this. Tests should pin down four things: a write into a missing directory succeeds, a write into an existing directory makes no extra directory call, a cancel is not retried, and a directory-creation failure surfaces.